Callers that assemble one UTF-16 line out of many pieces, such as a loader joining several attribute values and element texts, can only get each piece as a fresh std::u16string from the UTF-8 to UTF-16 conversion, Node::text() or Node::attribute(). They then copy it onto their line and discard it, so every value costs an extra allocation and copy. The wanted outcome is for the conversion, element text and attribute values to be written straight onto the end of a caller's existing string. The result must match today's conversion exactly, including U+FFFD for malformed input, and the plain returning forms must keep working.

Today toUtf16 builds a local std::u16string, reserves utf8.size() units, and push_backs each unit as it decodes. Node::text() and Node::attribute() return its result. Every caller therefore receives its own string, and nothing can land in a buffer the caller already owns. I want an appending form of the conversion, with toUtf16 becoming a thin wrapper over it so both cannot drift.

Adding only an output-string parameter and keeping push_back would work, but each push_back checks capacity. A tighter bound is available. No UTF-8 sequence yields more UTF-16 units than it has bytes: ASCII gives one unit, a four-byte sequence gives two units, and an invalid lead byte or a rejected sequence gives one U+FFFD for at least one byte consumed. So I resize out once to start plus utf8.size(), write through a char16_t pointer, and at the end trim to w minus out.data(). The private helper that emitted a code point changes to write through a pointer and return the new end. Taking the pointer after the resize matters, because the resize can reallocate. The final resize must measure from out.data(), not from start, and text already in out before the call is never touched.

The node accessors need appending counterparts. Node gains appendText, and text() becomes a wrapper around it. The single-text-child fast path appends directly, and the general case appends the result of textUtf8(). Inside Node the free function appendText now clashes with the new member, so textUtf8's calls have to be qualified as dom::appendText. I also add appendAttribute, which returns false and leaves out unchanged when the attribute is missing. It appends valueOf when the attribute has no value nodes and attributeUtf8 otherwise. The header declares both and documents them.

The tests should start from a non-empty prefix such as "kept\t" and compare it against the prefix joined with the reference text() or attribute(). That pins down both that the prefix survives and that nothing trails it. Malformed input should also be covered, so the trimmed length stays correct when a rejected sequence gives one replacement for several bytes.